A tuning line whose step is written beyond the float range, such as "a 1 1e39", reads as infinite and produces a meaningless step. It should behave like the largest representable step, so it gives the same step as "a 1 1e38". Negative overflows should still mean no step.

CStructLoader::SetStep rejects only values where step < kSmallestStep. A positive overflow arrives as +infinity and passes that test. log10 of infinity is infinity, and so is its rounding. The difference exponent − nearest then becomes NaN, which fails the whole-number tolerance check. What the later code does with that is unclear, but it cannot be a sensible exponent. A NaN step also slips past the `<` test, because every comparison with NaN is false.

I will invert the guard so it reads "not step >= kSmallestStep". That sends NaN into the same stepExponent = 0 path as zero and negatives. Negative infinity already lands there. Then I clamp step to std::numeric_limits<float>::max() before taking log10. I clamp rather than reject because a huge written step should mean "as large as possible", not "no step". The log10 of FLT_MAX is not a whole number. So the expectation of 38 for 1e39 depends on how the non-whole branch rounds, which I should check. Tests should pin 1e38 and 1e39 to step 38, and -1e39 to no step.